Point operations on 8-bit and 24-bit images are slower than they should be on the fastest path. Before any pixel is mapped, the whole block of pixels is in effect copied once so that the old state can be kept for undo, and then every byte is mapped a second time in place. For large pictures this means two full passes over memory where one would do. I want the fastest path to read the old pixels once and produce the result in a single pass. If the new pixel storage cannot be obtained, the operation should fail cleanly and leave the image as it was, with undo still working.

Today the fast path of MapChannels calls MapRows, which locks the bits and walks each row of the region's bounds, replacing every byte with its entry in the channel map. It cannot fail, so the caller just returns true. Because the mapping writes over the very pixels the history refers to, the history needs its own full copy taken first. That is the extra pass I want to get rid of now that the image block can be shared with the history.

My plan is to ask BitsToMap for a pair of pointers. The from pointer gives the unchanged, shared pixels and the to pointer gives the image's new block. Each row of the bounds is then mapped straight from one to the other. I can't map in place any more, because that would mean copying first, which is exactly the cost I'm removing. A plain byte loop from source to destination would work, but the two blocks probably sit at the same offsets within their pages. Byte stores mixed with byte loads would then stall on false address matches. So MapBytes reads eight bytes with memcpy, looks each one up, and writes the eight results with a single memcpy. The loads and the store use the same native byte order, so the shift-based extraction lines up on either endianness.

The edge cases matter. If a row's byte count isn't a multiple of eight, the tail loop handles the rest, and a count under eight goes through the tail loop alone. The start of each row is offset by r.left times the bytes per pixel in both blocks. BitsToMap can hand back a null to pointer, probably when allocation fails. In that case MapRows returns false, and MapChannels now rolls back and returns false, just as the per-pixel path does. I still need to check that BitsToMap carries the pixels outside the bounds into the new block. StretchRows and FilterGrey move to the same from/to pattern.

Tests should check that the fast path gives exactly the same bytes as the per-pixel path. They should cover 8-bit and 24-bit images, widths whose byte count is below eight or not a multiple of eight, and regions that don't start at the left edge. They should also confirm that undo brings back the original pixels, and that a failed block request returns false and leaves the image unchanged.